The text project reader still takes some malformed values without complaint. An integer too large for its field is silently clamped. Values the format ignores, such as "stepSize", "displayFlowLarge" and "__dispzoom", go unchecked. An entry's "=" or value may be taken from the next line. An observable constant's line may carry stray words, and a value may share its line with the block's "}". Such files should be refused, naming the line and the value, like other bad numbers. Well-formed files must load exactly as written, and the documented contract should say all of this.

Today wholeInteger reads the whole text in decimal, or in hexadecimal after "0x" when allowed. A value beyond the range of out is clamped to it rather than refused, so a huge group number loads as some other number the file never says. The header contract only promises that numbers are read whole and finite in single precision. It says nothing about integer ranges, about values the format ignores, or about where a value must sit. The refusal rules need to cover those cases too, or a partly read or clamped value slips through while the file counts as accepted.

I want wholeInteger to tell three outcomes apart: not an integer, an integer beyond the field's range, and an integer read. Callers can then refuse out-of-range values with the same "Error on line %d: ..." message instead of clamping. Widening the field silently is the fix I'm rejecting, because it is the same clamping moved elsewhere. Hexadecimal values keep up to 32 bits, so "0xffffffff" as an observable color reads back as -1, and that wrap has to be written down. The ignored entries must go through the same number check. An entry's "=" and value come only from its own line, a constant's line holds its value and at most "fit", and a data value starting with "null" stays a missing point. I'll also reword textProjectReadText's note: a text part with nothing but blanks and comments counts as no project.

The tests should pin INT_MIN and INT_MAX as groups, "k2=3" without blanks, "fit" after tabs, a quoted number, two entries on one line, and "nullvalue" as a missing point. On the fuzz side, every accepted integer should be one the text says whole, and every refusal should name a line the text has.